The port-open trace record has been reworded: the recovery now writes "Port refused by the system, error number N" rather than the old "COM open system error[N]". The recovery tests still expect the old wording, so they need to check for the new sentence.

The same test file also keeps its own private helper that builds an image file made only of a header announcing a given size. Other test files now need that same kind of image, so the tests should use one shared way of building it rather than each file keeping its own copy.

Today the port-open test builds its expected trace record as "[CWinTransMainProc] COM open system error[" followed by the error number and "]". The recovery now traces "[CWinTransMainProc] Port refused by the system, error number " followed by the number, with no brackets around it. The fix is to rebuild the expected string in the new form.

I leave the rest of that test as it is. It still checks the run's result of -2, PortOpenFailed and PortOpenError against the case, and it only expects the record when openFails is set. I still need to look at whether the other checks in that branch depend on where the record sits among the trace texts.

The test for more than 256 banks defines its own HeaderOnly function. It sets the magic and total_size, sets format_flags to 1, and serializes the header with ImageHeaderBytes. The shared image-building header now has HeaderOnlyImage, which builds exactly the same header, so I delete the local copy and call HeaderOnlyImage for SYSTEM/OSCORE.BIN. Keeping both would leave two definitions that could drift apart, and the local one would probably clash in name or meaning with the shared one.

The bytes produced are the same, so the refusal before the first bank should behave as before, still decided by the header alone. The loader case still makes a sound file and only enlarges it. Afterwards I should check that the test file includes the shared header directly or through image_builder, and that nothing else in the file still refers to HeaderOnly.